The playback controller lives under the application layer, in the app/controller directory and the vantoro::app::controller namespace. It is really a layer of its own that the UI and the tests build on. It should become a top-level controller module in vantoro::controller. Every consumer, including the UI's playback services header, should then refer to it by the new include path and namespace, and the build should stay green.

This header builds the playback wiring that sits under the UI: device classes, the sleeper, the device list, and the controller over all of them. It pulls DeviceListPort, MainController and PlayerFactory from "app/controller/..." and names IViewPort, TMainController, DeviceListPort, TPlayerFactory, TNoEpg and TNoRecordings through app::controller. Once the controller files move to a top-level controller directory under namespace vantoro::controller, those include paths and qualified names stop resolving. So I update the includes to "controller/..." and drop the app:: prefix. Because the class is inside vantoro::ui, a plain controller:: still reaches vantoro::controller. I'm not adding a namespace alias, because an alias would keep the old layering visible instead of reflecting the move.

The same rename has to reach the matching .cpp, MainWindow's forward declaration and its IViewPort base, and the controller sources, which now qualify app::TSettings, app::keys and the app notify codes explicitly. The tests' using-directives need the same treatment. Helpers like Settings and ConfigLocation stay in app. No behaviour changes, so the existing controller and real-player tests should build and pass with only the rename applied to them. A successful full build is the real check.